When the export folder for the period's CSV can only be read, for example because it is on read-only media or the user may not change it, the export ends with the generic "File could not be created. Please try again!" This is misleading, because trying again can never work there. What is wanted is a message that names the file and the folder and says the folder can only be read here, with the system's reason attached. The export should still beep once, hand the mouse pointer back, and leave no stray file behind.

Today `exportPeriodToCsv` builds the text under an hourglass and hands it to `appendThroughTemporaryFile`, which reports only true or false. When it returns false the export refuses with "File could not be created. Please try again!" That is the right message for a passing failure. It is wrong when the folder itself refuses writes, because the user is told to retry something that cannot succeed. The cause is that the write helper's error code never reaches the caller, so I plan to pass a `std::error_code` out through a new optional parameter on `appendThroughTemporaryFile`. That helper lives elsewhere and still needs a look to confirm it fills the code on every failure path.

With the reason in hand, I treat read_only_file_system, permission_denied and operation_not_permitted as "the folder refuses writes". For those the refusal names the file and folder and appends `why.message()`. Every other failure keeps the old try-again text. I would rather classify by errno than probe the folder's permissions beforehand: a probe races with the real write and misses cases like read-only mounts. Exceptions thrown while building the text still go to `reportRunError` as before.

The test should export into a folder made read-only through the shared `runWithReadOnlyFolder` helper and check the exact message. When running as root, permission bits don't stop writes, so the view is probably a read-only mount and the expected reason becomes read_only_file_system; otherwise it is permission_denied. The test should also check that there is exactly one beep, that the pointer returns to vbCustom, and that only config.xml remains in the folder, so no temporary file is left over. Where no read-only view can be made, the test skips instead of failing.